Several test files each build their own QStyleOptionSlider by hand to ask the style where a scroll bar's parts sit, and the copies have already drifted apart. For example, one sets subControls and another does not. We want one shared way for tests to get scroll bar subcontrol rectangles, so every test measures parts the same way.

Right now this test file has a local BarOption helper that fills a QStyleOptionSlider from a ScrollBar. It copies orientation, min, max, slider position, value, single and page step, and sets subControls to SC_All. BarPart then passes that to style()->subControlRect. Another test has its own Thumb function doing nearly the same thing but without subControls. Keeping two hand-built options means a fix in one will be missed in the other. The geometry may also quietly differ depending on whether the style looks at subControls. I'll move the option building into a shared support header and have both files call it. I'm keeping BarPart as a thin wrapper so the existing call sites here don't change.

The shared function has to take a QScrollBar pointer, because Thumb passes a plain QScrollBar. A ScrollBar will then probably convert to it. I need to settle which fields the shared option fills in. Setting subControls to SC_All is the safer union of the two versions. The QStyle and QStyleOptionSlider includes can come out of both tests if the new header pulls in QStyle, since both still use QStyle::SubControl. Other tests probably carry copies too and are worth a search. The existing thumb and part-position tests should pass unchanged, and that shows the shared helper gives the same rectangles.